On the deposit screens, hiding a control shifts the buttons next to it. For example, ticking the date-removal box in the deposit-date dialog hides the date picker. The buttons then slide along their row, sometimes right under the user's mouse. Hidden controls should keep their space so that nothing beside them moves.

Today a hidden widget gives its space back to its layout. In Tdiscri_dep, chb_retira_data_depClick hides lb_alter_data_dep and dtp_alter_data_dep, and bt_alter_data_dep moves sideways. TGeraDepositos has the same problem with dbl_dt_sol, the output buttons, chb_sms_ext and the notes-date pair. I don't want to add spacers or change the layouts in the .ui files. Qt already offers QSizePolicy::setRetainSizeWhenHidden, so I'll put a small helper next to the other shared control behaviours. It reads each widget's policy, sets that flag, and writes the policy back. The screens then call it once in their constructors after setupUi.

One edge case: ListChooser replaces its combo's size policy wholesale to make it expand horizontally, which would drop the retained-size flag. It should only change the horizontal policy instead. The deposit-date test should record the button's position, tick the box, let the layout settle with processEvents, and check that the button has not moved.